The spline object's end-of-spline event is declared as a separate static constant named kEventSplineEnd. Most other ids for this class live in the command enum with names that match their script names. Move the event into the enum as kOnSplineObjectSplineEnd, keeping its value and behaviour, so naming is uniform across object types.

Today SplineObject declares its event as a loose static constexpr int kEventSplineEnd = 22019. It sits beside the id enum rather than inside it. The command table registers it under the script name "OnSplineObjectSplineEnd", and Travel fires it through FireEventStillHere when distance_ passes the spline's total length, then resets distance_ to 0. Other classes touched alongside this one use names that mirror the script name, such as kOnAnimationEnd, kOnPlayerTPEnterTransport and kOnAIPlayerChangeHealth. The odd one out is harder to find and can drift from the enum's numbering.

I'll add kOnSplineObjectSplineEnd = 22019 to the enum and drop the static constant. That keeps the value, so anything persisted or sent by number still matches. In this file the table entry and the Travel call switch to the new name, and the docs table and tests need the same rename. I'll check that no other enum member already uses 22019. The existing travel test should still show exactly one end event on wrap-around and the distance reset to 0.